Loading a game record and saving it again loses the record's player names, date and other header tags. The file that gets written carries only what the game itself produces. A re-saved record should keep the loaded tags in their original order. Its position and result should still come from the game as it actually stands. After a fresh "start", no old names should carry over.

Right now `Load` reads the `GameRecordFile` and replays it into the engine with "position" and a series of "play" commands. Then it discards the record. `Game` only remembers the start board, the side to move, and the played and undone plies. So `Save` builds a record that has no tags beyond what `SetStartPosition` and the result logic add. The names from the loaded file are gone. I'll give `Game` a list of `RecordTag`s, pass the game into `Load`, and copy the record's tags in file order. I'll skip "Position" and "Result", because `Save` already writes those from the live game, and keeping stale copies could contradict the board.

The copy has to happen after the replay. The replayed "position" goes through the followed "start"/"position" hook, which resets `*game`. If I pushed the tags earlier, that reset would wipe them. The same reset, now with an extra `{}`, is also what clears the tags on a later "start". `Save` assigns `record.tags` before calling `SetStartPosition`, so the position tag ends up set on top of the kept list. In the test I'll load a hand-written record that has White "b" and Black "a". I'll check that the re-saved file begins with those two tags, in that order, followed by Result "*". Then after "start" and another save, "Black" should no longer appear anywhere in the file.